While the progress display is waiting, the line shows a fixed "待機中" label in front of the wait message. The wait message should stand on its own, so the label does not repeat what it already says or take up narrow terminal width.

Today `ProgressDisplay::Draw` builds the line from the bar, `steps_/total_`, and then one of two tails. If `wait_` is empty, the tail is the remaining time and `status_`. Otherwise it is " 待機中  " followed by `wait_`. The wait text is probably already a full sentence that says what is being waited for, so the fixed label repeats it. The line is also cut by `FitWidth` to the terminal columns minus one, so the extra label can push out the part of the message that matters.

I could remove the label from each message that callers set instead. But the label is added in only one place, so the simplest fix is to keep a single leading space before `wait_` and drop the label here. The branch with no wait is unchanged. I need to check every place that sets `wait_` to confirm its text reads well without the label. A test should pin the waiting line as the bar, the count, a space and the wait text exactly, with no "待機中" label, after the "\r\033[K" prefix. I'm also reflowing the statement while I'm here.